The address finder gives no feedback when a search finds nothing. This happens with the full-text search and with typing into a grid column. The grid quietly goes back to showing the whole list, so the user may think the search matched every address, or that it did nothing. The finder should plainly say "Nichts gefunden." when a search has no hit, and screen readers should be able to read that message. The message should go away once a later search finds something, and it should not appear when a search is cancelled.

At present, runFullTextSearch collects its hits and clears them when m_cancelRequested was set. It then joins the hits into m_fullTextFilter and only turns filtering on if that filter is non-empty. onLocate drops the filter when the locate result has TLocateResult::Empty. In both paths an empty result just leaves the full list showing, and nothing tells the user that the search missed.

I'll add a hidden label to the title row next to the group combo and give it an object name so tests can find it. A small helper sets the text and visibility together, and both search paths call it. In the full-text path I have to tell a cancel apart from a real miss, because a cancel also empties the hits. So I keep the cancelled flag in a local and show the message only for hits.isEmpty() with no cancel. In onLocate the Empty flag decides directly. I clear the text when hiding, rather than only hiding the label, so the accessible name never reports a stale "Nichts gefunden.". A status bar or a message box would either be easy to miss or interrupt typing; a label in the title row sits where the user is already looking.

The test should run both the full-text and the column-typing paths, with a string that cannot match. It checks that the label becomes visible with exactly "Nichts gefunden.", and that its accessible name equals its text. It also checks that the grid shows all of addresses()'s records, and more than one row. A later full-text search for a common name should hide the label again. The test reaches the finder's grid and address set through accessors that it expects to exist; whether they exist still needs a look.